When a cancellation cycle starts, it currently also confirms to the platform every cancellation id whose journal entry is already counter-booked, even though this run did not book it. That check cannot tell who made the counter-booking. A cycle should confirm only the cancellations it actually counter-books itself, so that the platform's confirmations match the work done in that run.

Right now `CheckCancellations`, after closing reservations, calls `CounterBookedIds` for the platform's ids and adds whatever it returns to `confirmed`. The lookup runs one query per id. It looks for a journal row with that `fremd_id` that has a `storno_dat` and has a child row with `hauptartikel` pointing to it and `storno = 1`. Its comment says "by this agent", but nothing in the query limits the match to counter-bookings made by this cancellation agent. Any reversed entry carrying that foreign id gets confirmed, however it was reversed. That is too broad a reason to tell the platform a cancellation was handled. It also costs an extra round of queries every cycle. So I am deleting the helper and its call, and confirmations go back to coming only from what the run itself does. I am not trying to make the query stricter. Working out which agent or which run produced a storno would need information these lines do not show, and confirming only this run's own work is the clearer rule.

The crash test has to change to match. When a killed run committed a counter-booking whole, that entry is no longer open, so the next cycle neither re-books it nor confirms it, and its expected confirmation count becomes 0. Every other cancellation is still open, or absent because the kill left nothing behind. The next cycle should book each of those and confirm it exactly once. The test's existing checks that each booking is whole or absent, and that the site is undamaged, stay as they are.